A real literal written with a comma as the decimal separator, such as "x < 1,5", parses but ends up as an empty constant, and a conversion warning is logged. The grammar accepts "," the same as ".", so "1,5" should give the same value as "1.5" and log nothing.

Right now buildArithExpression handles IntegerLiteralRule and RealLiteralRule together. Both pass node.text as-is to constant(floatType, ...). The grammar lets a real literal use "," as its decimal separator. The float type's text conversion only understands ".", so "1,5" fails. The value library logs "Unable to convert value \"1,5\" to type \"float\"!" and hands back an empty value. The existing test pins exactly that behaviour, and it is the behaviour I want to change.

I could teach the value library to accept commas. But its conversion is probably shared, and locale-style parsing doesn't belong there. The language owns the rule that "," is a decimal point, so the parser should normalise it. I'll split RealLiteralRule into its own case, copy the text, and use std::replace to turn ',' into '.' before calling constant. That probably needs <algorithm> if the file doesn't include it yet. Integer literals can't contain a separator, so they stay as they are. The test should check that "x < 1,5" and "x < 1.5" both give 1.5f on the rhs of the LessExpression, and that nothing is logged.